Tests can only pick a radio item by clicking on the edit type group, the brush fill group or the palette group, through their dedicated helpers. The general "click this radio item in this group" helper is private to its source file, so tests on other radio groups cannot choose an item the way a user does. Make it available to all tests.

Right now the radio-click helper sits in an anonymous namespace in this test-support file. It looks up the group's button for the item, asserts that the button exists, clicks it near its left edge at half its height, and asserts that the group's ItemIndex now matches the item. ChooseEditType, ChooseBrushFill and PickPaletteItem all wrap it for fixed groups on mainform. A test that needs some other TRadioGroup has no route to it and would have to copy the click logic. I will give the helper external linkage by dropping the anonymous namespace. I will also rename it to ChooseRadioItem so it matches the "Choose..." wording of the neighbouring helpers and the header comment about radio items a click chooses.

The header declares it next to ChooseEditType and ChooseBrushFill. A forward declaration of TRadioGroup is enough there, since only a pointer crosses the interface. The three call sites move to the new name and behave exactly as before. The helper keeps its ASSERT_* checks inside a void function, so callers should probably still check for fatal failures afterwards. A test should pin down that choosing an item on some other group through the public helper leaves that group's ItemIndex at the item.